With specialised programs, the renderer switches GL program and blending very often. Interleaved calls that share a program and blending (opaque fill interiors, fringes, labels) each force a switch, which is slow on llvmpipe. Fewer switches are wanted, and the pixels drawn must stay exactly the same as the plain way's, byte for byte. There should be an option to turn this off, on by default.

Today each call in a frame runs in the order it was issued. The options struct has specialised programs, full-target clears, discs and precise edges. So when opaque fills alternate with translucent fills, strokes, text or images, GL changes program and blend state at almost every call. I want to add a stateGroups option next to the others, on by default and only meaningful with specialised programs. I also want to update the header comment to say it draws the same pictures either way. Reordering is only correct when a call moves ahead of calls whose pixels it cannot touch. So the renderer needs boxes around every pixel a call touches, stencil included, with a pixel's margin for snapping. It should only look back a bounded distance for a partner call.

There are edge cases. A NaN vertex has to make its box infinite. A strip's degenerate triangles should split its box, or else a rounded rectangle's fringe boxes the whole interior. Stencil fills change state within one call, so they should probably not join a group. An opaque fill's fringe may be split from its fan. That leaves an empty fan, which the draw path must skip. Tests should build fills separated by something they do overlap, such as translucent fills, strokes, discs, images, a rounded corner's fringe, text and concave or clipped fills. Each should then be compared byte for byte against the plain way. The existing option tuples in the tests also grow by one field.